The main frame can outlive the document manager. Today, once the manager is destroyed, the frame still holds callbacks and an application target that point back into it. A later menu action or shutdown path could then call into a dead object. The frame should stop calling the manager once it is gone.

The constructor installs several std::function hooks on the frame that capture this. Among them are m_recentFileCount and probably m_saveAllModified, m_activeDocument and m_openFile, and it likely registers itself as the frame's app target. The destructor is defaulted, so nothing removes those hooks. If the frame is torn down after the manager, or handles an event during teardown, it invokes a lambda holding a dangling this. I will write an explicit destructor that sets each hook to nullptr and calls SetAppTarget(nullptr).

Clearing the hooks only helps if every call site in the frame checks them before calling. Calling an empty std::function throws, so I still need to look at CMainFrame and confirm each use is guarded. A scoped registration object would be tidier, but resetting the hooks directly matches how the constructor installs them. A test should destroy a DocManager while its frame lives on. It should then check that the hooks are empty and that triggering recent-file or save-all actions does not reach the manager.